The release-text source file and its tests don't match the project's formatter output. There are one-line switch cases, an over-long call line, and a stray blank line between Qt and standard includes. A formatting check or a reformat-on-save shows spurious churn. The code should be brought into line with the formatting rules without any change in behaviour, so later diffs stay clean.

Right now GenerateReleaseText packs each switch case onto one line: gEdit 2 goes to MakeFirstFeed, 3 to MakeSecondFeed, 4 to MakeReleaseNotes, and default breaks. In MakeFirstFeed, the SetText call that wraps release::FillFirstFeed runs past the column limit. The include block also has a blank line between QTextEdit and the standard headers. The formatter's settings probably forbid short case labels on one line and group those includes together. So this code drifts from what the tool emits, and any touch reformats it. I'll let the formatter's layout win rather than hand-tune, so the cases go on separate lines and the long call breaks after SetText's opening parenthesis.

Nothing semantic changes. The dispatch on gEdit, the LLLLLLChange check and the hint text all stay as they are. The test files need the same pass: access specifiers get indented, long string concatenations get rewrapped, and the builder chain in OpenTheBundle gets split. That only moves string literals around and must not change their concatenated values. The existing workflow and saving tests already pin the output, so passing them unchanged is the check. No new test is needed.